The Windows and POSIX versions of WynProcess each carry their own identical copies of drain, read_until (both overloads) and count over the collected output text. Two copies of the same logic can drift apart, and a fix made in one can be missed in the other. There should be one shared implementation that both platforms use, with the same behaviour as today.

Both WynProcess structs keep the child's output in `text` and fill it through their own `read_some(timeout)`. That function returns a positive value when it got data, zero when nothing is ready, and a negative value when the output ends. drain, read_until and count are written only against `text` and `read_some`, and the two copies are the same character for character. `read_some`, `running`, `wait_exit`, the handle fields and other members differ per platform. I want a CRTP base, WynOutput<Process>, in the common header above the platform include. It reaches `read_some` and `text` through a static_cast to the derived type. A virtual `read_some` would also work, but it adds a vtable for no gain. Free functions would change the call syntax at every use site, while a base keeps `p.read_until(...)` as it is.

count is const, so it casts to a const Process pointer. It cannot use the non-const `self()` helper. The base names `text` through the derived type, so each WynProcess must keep that member public, which both already do. The 60-second default and the 100 ms steps stay the same. A test should check that read_until still returns false when output ends early without the needle. It should also check that count finds overlapping matches, since it searches again from `at + 1`.